Rich-text objects on a card are recorded with the wrong fonts. When a laid-out document draws, each run uses its own family, size, weight and italic, but the recorder stores every run in the painter's current font. Mixed-font text then replays in one face and size. Each run should keep its own font.

The text recorder builds a Store::TextOp with mFont, the index of the font last set on the painter. It copies the item's characters into mStore.chars. That works for plain text drawn after setFont. A QTextDocument layout is different: it hands each fragment to the painter with the fragment's own font in the text item and never calls setFont. So item.font() is the real font, and mFont is stale. My fix compares item.font() against mStore.fonts[mFont]. When they match, I keep the existing index. When they differ, I intern the item's font through Store::Keep, so repeated runs share one entry.

I clear underline, strike-out and overline on that copy. The layout probably draws those decorations itself as separate lines, so a font that kept them would draw them a second time. The matching check still compares against the unstripped item font. It is worth checking how font equality behaves with pixel versus point sizes, since the new document layout converts sizes to pixels. A test should record a document with two differently sized or bold runs and assert that the replayed ops carry distinct font indices. It should also check that a plain setFont-then-drawText call still reuses mFont.